The warning about an annex-name file that is too large goes to the code-page-850 script log, which has no German quotation marks. The file name is quoted with „…“, so in the log the quotes come out garbled, probably as "?". The warning should quote the file with straight double quotes, like the other warnings do, and keep its umlauts and ß intact.

Today read_annex_file builds the refusal reason in UTF-8, with the file name inside „ and “. It passes the whole warning through Kov_Utf8_To_Cp(KOV_CP850, …) before Msg_Warnung. CP850 has no U+201E or U+201C, so those characters are probably replaced by "?". The current test hides this because it converts the same string the same way and searches for the result. The lock warning from unguarded_to_tell goes through the same conversion, so it likely has the same problem.

I will add a small helper that turns both German quotes into '"' and then converts to CP850, and use it for both warnings. I don't want to change the reason itself, because Nelu52_Set_Annex_Name_Refusal and the annex note still quote with „“ in UTF-8, and that note should keep them. The test should spell out the exact CP850 bytes instead of calling the converter: ß as \xE1, ö as \x94, and the file in straight quotes followed by "; die Datei bleibt, wie sie ist." It should also check that "die Datei ?" never appears, and that the note still uses the German quotes.